The output writer has no clear ownership of its stream. Callers must fclose it themselves, and must remember not to do that after closeWriter. The writer is a plain struct, so record writers adjust its length and buffer by hand. Its failure flag and thread-failure pointer are plain fields, which is a data race once a line worker writes in the walk's stead while the walk's thread checks for failure. I want the writer to own and close the stream it is given and to keep its state to itself. Failure checks must be sound across threads, and the writer should be able to take a fresh stream while keeping its buffer.

Today Writer is a struct with public fp, buf, cap, len, a bool failed, the WriterThread pointer and a raw pointer threadFailed into it. makeWriter fills the fields, and free functions flush, handOff and closeWriter act on it. The destructor is defaulted, so it joins the thread but never closes fp. Whoever opened the stream still owns it. The tests show the cost: they clear sink.fp by hand after closeWriter so they do not close it twice. Record writers like putFixed and putNumber call reserve and then assign len from a pointer difference against buf.get(), so each of them knows the buffer's layout.

The shared state has a second problem. A line worker can use the writer in the walk's place, setting failure or even starting the thread on the first hand-off, while the walk's thread polls for failure. Both failed and threadFailed are plain, so that is a race. I make failed_ an atomic bool with relaxed ordering, and threadFailed_ an atomic pointer: it is published with release after the thread exists and read with acquire in failed(). failed() folds both flags together, so it stays cheap enough to ask once per record. fail() is the single place that sets the sticky flag.

Rather than keep free functions that reach into fields, I turn Writer into a class with private members. It gets a constructor taking the FILE* and capacity, with the same floor of 1024 bytes. The buffer surface becomes reserve(n), which returns a span of the room left, plus commit(n) and pending(). putFixed and putNumber then commit the formatted length measured from the reserved pointer instead of overwriting len. put asks reserve for one byte, which hands off only when the buffer is full, as the old len == cap check did. I could have kept the struct and only added an fclose in the destructor, but that leaves every caller free to corrupt len and leaves the race in place.

Ownership needs care in ordering. The destructor, move assignment, open() and close() must all stop the thread before fclose, because the thread may still be writing to fp. open() and close() store null into threadFailed_ before resetting thread_, so a concurrent failed() never reads through a pointer into a freed WriterThread. Move assignment closes our own stream before taking the other one, and the moved-from writer ends with a null fp so it closes nothing. open() keeps the buffer but clears failure, so one allocation can serve several files. close() still flushes, then checks fflush, ferror and fclose, and clears fp.

Elsewhere, callers that handed the writer a stream they also close must hand it over instead. The whole-run harness currently shares devNull(); it should open its own /dev/null, since the writer now closes whatever it gets. Probably makeWriter, closeWriter, flush and writeFailed remain as thin wrappers so the tests and record writers keep compiling, but I still need to check each of them in the header. The line-formatting path in putRecord moves to reserve and commit.

The tests should give the sink's stream to the writer through a release helper and stop clearing it by hand afterwards. The number test, which used to only flush, should close the writer and then clear its own handle. They should still check that threaded output is byte-identical for every size and buffer, and that failure is sticky through failed(). It is worth adding checks that a moved or destroyed writer still writes what was handed over and closes its stream exactly once. Another should show that open() drops the old stream and clears an earlier failure.